The check that the shop's address serves what is set gets two cases wrong. When the scripts folder is missing and the host answers with its own error page, and that page carries a script such as JavaScript's "use strict", the check claims the server shows the order scripts as text instead of saying it does not find them (404). When the host sends the scripts' address on to another path, the check says nothing, yet a browser following a 301, 302 or 303 loses the posted order. The check should name the real cause in both cases and still accept a 308, which keeps the form.

Today the helper perlSource calls a body Perl source if it contains "#!/usr/bin/perl", "#!/usr/bin/env perl" or "use strict" anywhere. The last phrase is also JavaScript's, so a host's 404 page with an inline script is read as the order script served as text. The user is then told "gli script non vengono eseguiti", which sends them to look at the wrong thing. Only a body that starts with a "#!" line naming perl, directly or through env and perhaps with a version suffix, should count. Words further down prove nothing. I narrow perlSource to that first line and leave the rest of the probe alone.

Redirects are the second gap. httpGet already follows a redirect only within the same host and to a web scheme. But a browser turns the POST into a GET on 301, 302 and 303, so the order never reaches the script, and that case should be told apart. In the redirected handler I read the status and mark formDropped on the answer when it is one of those three. The message that uses it, "rimanda l'indirizzo dello script degli ordini", probably sits further down where the answer is judged, and that part still needs a look. A 308 keeps the method and body, so it must stay quiet. I would rather mark the dropped form in the answer than refuse to follow every redirect, because redirects within the host for the pages are fine and are used elsewhere. The tool test's row "served, the pages' address sent on within its host" relies on that.

On the test side, addressServesWhatIsSet needs a way to make WebHost answer a missing file with a page of my choosing. I add a "missing" column. When it is empty, the old three-argument start is called, so the host's plain page is used as before. Otherwise the body goes in as a fourth argument. Every existing row gets an empty value, so what they check does not change. WebHost itself needs that optional argument. It probably also needs the paths behind "script-vecchi" and "script-308" to answer with redirects of the matching kind, and I still have to check that in the support code.

The new rows pin down three things. An HTML error page with a script block in its head, under a scripts folder the address does not show, must still produce the 404 message. A scripts folder sent on to another path by a redirect that drops the form must produce the redirect message. The same setup sent on with a 308 must pass with nothing told.

Edge cases for perlSource are a body with no newline at all, which is handled by taking the whole body as the first line, and spaces after "#!". A shebang with interpreter flags still matches because whitespace or the line's end may follow "perl".